Dropping a file onto the player window makes the whole process change its working folder to the file's folder, and remembers that folder as text. This means a removable drive that music was played from stays busy. It also means a file whose name is not valid UTF-8 cannot be dropped and played at all. The program should keep its own idea of the current folder, separate from the process, and treat file names as raw bytes. A dropped file then opens exactly as named, and its folder is remembered byte for byte.

Right now a successful drop moves the process: the test checks that QDir::current() becomes the dropped file's folder. Settings::directory takes a QString fallback and hands back a canonical path as text. Because names pass through QString, a percent-encoded URI with bytes that are not UTF-8 probably gets decoded lossily somewhere before the library sees it. I want the window to hold its folder as a QByteArray that it exposes through folder(), and I want Settings::directory() to return bytes with no argument. I don't want to keep calling chdir and just decode more carefully. Changing the process's working folder is exactly what pins a mounted drive, and the start-up and MPRIS paths need the same byte-exact handling, so one owned value serves all of them.

The drop test changes in two ways. It no longer compares canonical paths. It now checks that f.w->folder() and Settings::directory() equal QFile::encodeName of the temporary folder's path. I'm comparing against the encoded path as given, not the canonical one, and that is worth noting if the temporary folder sits behind a symlink. The open dialog should still offer the dropped song afterwards.

A new test creates a file named with the bytes \xff\xfe plus ".mp3" using plain open(2), because QFile would route the name through text. It then drops a text/uri-list built with toPercentEncoding("/"). It pins three things: the fake library's trace shows open with those exact bytes, player().filePath() equals them, and the window's folder is the containing directory. The drop's handler has to decode the URL's percent-encoding into bytes rather than through QUrl::toLocalFile into a QString.